The test helper that seeds a book with last names is too slow for large books. A new test needs 3000 contacts so that the result stays incomplete while the user browses, and seeding that many currently takes far too long. Seeding thousands of names should take a moment.

Right now `insertLastNames` calls `insert` once per name. Each call presumably opens the book and inserts the row in its own statement, so with no enclosing transaction every row probably pays for its own commit and sync. That is fine for two names. For the 3000 that `savedRowsAreInTheResultOnce` needs, enough rows that `resultComplete()` is still false after `Refresh`, it becomes a long wait. I'll open one `sqlite::Connection`, run `begin`, prepare a `ContactInsert` once, and bind each name into a `ContactValues` slot found through `columnIndex("Last Name")`. Then a single `commit` ends it.

Batching the existing single-row calls wouldn't help, because each call stands alone. Any failure in open, begin, prepare, a step that doesn't return `SQLITE_DONE`, or commit should `qFatal` with `db.lastError()`. The UTF-8 `QByteArray` must outlive the `string_view` until the insert runs, so I keep it per iteration. Tests should confirm `book.count()` and that small callers, such as the two-name browsing test, behave as before.